The customer export code should not depend on the main window. Today it reaches into the main window's state and logic to get the work grid, the feature switches and the QuickBooks error text. So the command-line send path has to pull in GUI-side logic just to export. The export should work from plain work state and mapping settings, and its behaviour and error messages should stay the same. Also, while names are being sent, the grid should follow along: whatever is watching the work list should see which row is being processed.

Right now `send_name_rows` takes `MappingContext` and treats `ctx.state` as a `MainWindowState`. It clears `cancelRequested`, sizes the progress bar from `state.grid.gridRows()`, and walks `state.grid.rows`. It skips any row whose result cell is already filled or that is not ticked. For each other row it sets a status message, pumps events and calls `send` with the link number. `export_one` builds its failure text through `MainWindowLogic::qb_error`, and `fill_and_add` reads `useCustomerGroups`, `useSalesTax`, `useCustomerTerms` and `useReps` straight off that same main-window state. All of this is why the file includes `main_window/main_window_logic.h`.

That include is the coupling I want gone. The export needs three separate things: the work grid with its cancel flag, a handful of mapping switches, and a way to turn a QuickBooks error number and description into text. None of them belongs to the main window. My plan is to give the context a plain work state that carries the grid and `cancelRequested`, and a separate read-only set of switches that `fill_and_add` reads. The error formatter moves into the `qb` namespace beside `qb::kNameInUse`, which is where it naturally sits.

I could pass the whole `MainWindowLogic` in and hide it behind an interface. That keeps the dependency and only renames it. I could also copy the switches into `SharedSlots`. Those slots are already numbered scratch space (`slots[50]`, `slots[51]`), though, and putting flags there would make the code harder to read. Keeping the switches as their own const view makes clear that export only reads them. On the CLI side, the context should come from the logic object instead of being put together by hand from `app`, `components()` and `state`. The work list header also needs to move out of the main window folder, because the work state now lives outside it.

The behaviour change is small. Before each send I set `state.grid.currentRow` to the row index and call `state.changed()`, both before `processEvents`, so a listening view can move its selection and repaint before the blocking call. The loop index is a `long`, but `currentRow` is an `int`, so I need an explicit cast. Row counts will not come near the limit. Rows that are skipped because they already have a result or are not ticked should not move the current row. The cancel flag still gets reset at the start as before.

Beyond this file, several things need updating. The definition of `MappingContext` needs the new state type and a switches member. The qb error helper needs its new home, and any other callers of `MainWindowLogic::qb_error` should probably be moved to it. The supplier export and any other code that reads `ctx.state` for the switches probably needs the same treatment, which is worth checking. The main window has to build the context from its own fields and react to `changed()` by following `currentRow`.

For tests, I want `send_name_rows` run against a fake `send` over a small grid that has ticked, unticked and already-answered rows. The test should check that `currentRow` matches each row at the moment `send` is called, that `changed()` fires once per sent row, and that skipped rows never become current. For `fill_and_add`, turning each switch off should skip its validation completely. The export failure text should still come out as the failure prefix, a CRLF, "Error: ", the number, " - " and the formatted description, for both the `VqbError` branch and the generic exception branch.